The multipart body built by ConstructMimeMultipart reports a length that includes its trailing NUL. A caller sending that length puts a stray zero byte after the closing delimiter, which strict multipart parsers reject. The reported length should cover only the real body, like other lengths in the library.

Right now BuildBody sizes the buffer as `total` and writes each part, then the closing "--boundary--" CR LF and a NUL. It sets `length` to `total`, so the NUL is counted. Anyone who sends `body_length` bytes sends that NUL as one byte past the closing line. That breaks multipart readers that allow nothing there, and it goes against the rule elsewhere in the library that lengths exclude the terminator. I could drop the NUL, but keeping it costs nothing and still lets callers treat the body as a C string. So I keep it and report `total - 1`, which leaves the allocation and layout as they are.

The public header comment for ConstructMimeMultipart has to change too, to say the NUL follows the body and is not counted. The layout test should check the bytes up to and including the NUL, and check that `length` is one less than that size. Existing callers that trimmed the extra byte themselves probably need a look.